The main window tests have grown loose. Several tiny test functions each build a fresh window only to check one more detail of the state a neighbouring test already set up: end values while animating, dropping an object on a field, a broken user default, a missing renderer. Loops and checks are spread over more lines than they need, and some includes repeat what the shared test header probably already brings in. I want the same behaviours covered in fewer, denser tests, with fewer windows built and nothing checked less than it is now, so the suite stays quick to read and to run.

Today the file has one test per small behaviour, and nearly each begins with NewWindow(). The check that EdNumber3 shows the end value only while chkAnim is on, and the check that dropping kObjectMime data on edJSegm replaces its text, each build a whole window. Both follow the typing test that already owns a window and an EdNumber edit. brokenUserDefaultIsReportedAndStartGoesOn follows myDefaultRoundTrip. missingRendererIsToldClearly repeats the setup of estimateIsAskedBeforeRendering: the same SetPovray("/no/such/povray"), a new window, a render. Merging these into the test that comes before removes a window each time and keeps related facts together.

The merges need care with state that carries over. In the typing test, edit already names EdNumber, so the end-value part can reuse it, while the drop part needs its own name, segment, for edJSegm. In the default test, the broken _default.vmx check relies on prompts_.errors being empty, so I first verify that it is, then write the broken file and set w = NewWindow() again, which drops the earlier window. The explicit mkpath of the home directory should not be needed there if the round-trip part already creates it, but that still needs a look before I drop it. The test becomes myDefaultRoundTripAndABrokenOne.

For the renderer, the first render in the estimate test runs with the estimate off, which is exactly the missing-renderer case. So right after it I check that rendering() is false, the status bar mentions "Povray Path", the current page is TabOut, Memo2 contains "not found", and TEMP.POV exists. Before the second render I remove TEMP.POV, so the file left by the first one cannot affect the second. The test becomes missingRendererAndEstimate.

Beyond the merges I want each test to read densely without losing strength. The inner page lookups, TabWormsSpiralWormHelix and TabThingsFanWheelTentacle, go into the QVERIFY2 loop next to ImBol and the others, so a failure still names the widget. The three file checks after entering TabFeatures become one QCOMPARE of a QList<bool> against {false, false, true}, which reports the first of the three that differs. qobject_cast on findChild<QWidget*>("SBGo") becomes findChild<QAbstractButton*> directly. The nested pixel loop in the spiral-worm render becomes one index loop over 32 by 24. Its failure message keeps the Memo2 text but no longer adds the status bar message; the Memo2 text is the part that explains a failed render. Braces around one-line loop bodies and stray blank lines go.

The QMessageBox and QMimeData includes come out because the file should get them through window_test_main.h, which probably already pulls them in. I need to confirm that it does, or add them there, before removing them here; otherwise this file stops compiling. The related test files get the same treatment: the texture panel, form rules and undo tests fold small tests into neighbours and trim includes like QSlider and QScrollBar. So the header has to cover every removed include, not only these two.

What the tests must still pin down is unchanged: the tab list and hidden TabOut, the end value starting at the start value, a drop accepted only by an object field, the exact corrupted-default error text with the values read before it kept, the missing-renderer report, and the estimate question with its "Your Thing contains ca. " prefix. No assertion is dropped. Each test just covers more steps with fewer windows.